When a plain disc image is scanned, blocks that merely look like session descriptors are logged as a failure and counted as damage, though no file is lost. Meanwhile a session cut off by the end of the image does not make the command line's exit (e.g. `ls --tsv`) unclean. Fake descriptors should be reported as information only. Sessions not readable whole should give a console message and a non-clean exit.

Right now LogFoundSessions keeps a local `damage` flag and sets it in three places: when the last session is logged as cut to the image, when rejected descriptor blocks are listed, and when the search hit the session limit. The rejected-descriptor case uses the failure icon too. That is wrong: those blocks claim sectors past the image but never became sessions, so nothing the user could list goes missing. Only a cut session or a stopped search means content is unreadable. I also need the CLI to react, and the CLI's OpenSource only sees the reader's found sessions, not the log function's return value. So the definition of "damaged" belongs on FoundSessions itself: a Damaged() method returning lastCut || limitReached. LogFoundSessions then returns that instead of tracking its own flag, so the two can't drift apart.

In OpenSource, when the reader has found sessions and they are damaged, I print a message naming the source and set sourceDamaged, which should make the exit non-zero. The rejected-descriptor row stays in the log but switches to the information icon. The existing plain-sessions test should now also run `ls --tsv` on each image. It should expect exit 1 for the cut image and 0 for the image with only fake descriptors.